When a command given to the command-line script does not get its reply, the script exits with a failure code but gives no clear account of why. Several very different things can happen: an operator's press on the panel interrupts it, it sits in the panel's queue until the script's timeout runs out and is never sent, it is sent but nothing answers within its reply window, or the panel window ends right after sending it. Anyone reading a log cannot tell these apart. I want one line on stderr for each affected command, naming the command and the cause. A run that succeeds should print nothing on stderr.

The handover rules test runs the script against a fake projector and checks four things: the exit code, stdout, the window's status line, and every byte the projector received. Stderr is never checked. It only appears in failure messages. At an Await step it goes into the QVERIFY2 description, and at the end it is the message for the exit-code check. So the cases that fail on purpose (exit code 5 for the operator's interruption, 3 for the queue timeout, the closed reply window and the ending panel) can say anything on stderr, or nothing, and still pass. The test does not cover what I want the script to promise.

Using stderr in those messages also causes a quieter problem. readAllStandardError drains the pipe. As far as I know, QVERIFY2 builds its description even when the check passes. If so, every successful Await is already discarding whatever the script has written to stderr so far, and a final comparison would see only part of it. I am changing the Await step to keep the wait result in a variable. Stderr is read only when the wait failed, and then it goes through qWarning. The QVERIFY2 message carries just the wire contents. At the end I read stderr once into a string, use it as the message for the exit-code check, and then compare it exactly to a new per-row column. This avoids reading the pipe twice and getting an empty second read.

Each row gets its expected stderr text. The two stray-character rows and the tail-after-CR row expect an empty string, which pins down that a clean run stays silent. The interruption row expects CR0 to be reported as interrupted by the operator's command. The gave-up row expects CR0 not sent after waiting 1000 ms in the panel's queue. The reply-window row expects C0B to have had no reply within 1000 ms. The ending row expects C0B to be unanswered because the panel ended after sending it. The comparison is exact, so the test fixes the wording, the millisecond figure taken from --timeout, and the trailing newline. That is intentional, because people and scripts will grep for these lines.

The last case needs the window to end the way it really does. Today CloseWindow only resets the server and the form. A real end, from END or a termination signal, closes the port first and then tears down the rest. The order matters for which message the script gives, because "the panel ended after sending it" should come from the panel saying it is going away, not from a socket that vanishes mid-exchange. So CloseWindow calls Command16_Click before the resets. I still need to check that this handler is the real close path and that it is safe to call from the test.

The real work is probably elsewhere. The panel has to tell the waiting script why each of its commands is finished: interrupted, expired in the queue, window ended, or panel ending. The script then turns that into these lines. Its stdout has to stay as it is now, including the "X X X X" lines for commands without a reply, because the out column does not change.

Edge cases to keep in mind: the gave-up row runs two commands but only CR0 appears in its expected stderr, so a second queued command must not produce a line there. Stderr is decoded as Latin-1, which is consistent with how stdout is read. Whether the Await diagnostic is still useful after the change is easy to check by breaking one await on purpose.